Writing the plate list (Lamiere.dat) has so far only been tested against a simulated fault. There is no check that a genuinely full disk makes the save fail and report "disco pieno" as the reason, and that the previous list survives intact. Operators need the reason spelled out and their old list kept.

Today the plate-list tests cover the first-start list, reading back a real file, malformed sizes, and a failed write. The failed write is forced with ImpostaGuastoSimulato. That proves ScriviLamiere returns a false EsitoFile and leaves the file unchanged, but it never exercises what happens when the filesystem really runs out of space. In that case the write could fail partway, or the reason could come back as something generic. I want a test that writes a small list to a real location, then fills the disk, then tries to save a list large enough not to fit. I'm using 400 entries, which should outgrow any leftover slack. The test must pin down three things: the result is false, esito.motivo equals "disco pieno", and the file bytes match what was there before.

For this I need a test-support helper, DiscoPieno. It mounts a small, fillable volume, gives a path inside it, and can fill it. A macro, MONTA_DISCO_PIENO, probably skips the test where mounting isn't possible. The write path in FileLamiere may also need a look, to check that it maps out-of-space errors to that exact reason and writes atomically.